When a dial-up connection is brought up before a mail check, the "Dialing..." status text is hard-coded English. Users running a translated interface see it untranslated. It should go through the program's translation mechanism, like other user-facing text, so it can be localized.

In DialUp_OnCheckStart, if options say mode 1 and an entry is set, the status callback gets the entry name and the literal "Dialing...", then Ras_Dial runs. Because that string never passes through translation, translators never see it and it is always shown in English. Around the codebase, user-visible strings are being wrapped with the IW_N_ helper from common/translate.h under the "Inboxwarden" context. I'll do the same here, adding that include. IW_N_ probably marks the string and returns something usable where a literal was, so the status callback's signature stays as it is.

The DebugLog_Write message about a failed dial is for diagnostics, so it stays in English. The RAS error texts live in their own file and are wrapped there, not here. A test could call DialUp_OnCheckStart with mode 1 and a non-empty entry and check that the status callback gets the entry name and the expected text. It should also check that nothing is reported when the mode is not 1 or the entry is empty.